When a thrust file has unreadable lines or decimal commas, the inspector suggests a command to convert it. That command always names the companion by its bare name and puts the file name in unquoted. It fails when the companion is not on PATH or the file name has blanks or special characters. The suggested line should work when pasted as it stands.

The hint in report_file joins "talvironeska-inspect importar " with in.thrust_name exactly as the name was given. Nothing quotes it, and nothing points at the executable actually running. This file already has typed_word, which wraps sh_word and also quotes names that hold blanks. It produces the word for program_command. But typed_word sits in an anonymous namespace, and so does its cmd.exe twin on Windows. I take both out of their anonymous namespaces and declare typed_word in the shared header, so the report can quote the file name as well.

For the companion itself I add companion_command. It reads /proc/self/exe and returns its path as a typed word. If the link cannot be read (for example, no /proc), it falls back to the bare "talvironeska-inspect". I prefer this to argv[0], which may be relative or a bare name. Windows gets the same function using GetModuleFileNameW, with own_folder turned into own_path. Tests should check that a path with a space comes out quoted, that a plain name stays bare, and that the hint starts with the companion's full path.